The tests for failed writes rely on a read-only folder. When they run as root that folder is still writable, so they skip themselves. We need a way to make writes fail like a full disk for any user. Then the behaviour of a torn score append and of a failed statistics export is really checked everywhere.

Right now the export test makes a folder read-only and skips itself when QFileInfo still calls it writable. That is what happens under root or in many containers, so the "old export is kept" path often goes untested. There is also no test yet for an append to a score file that gets cut short partway through. I want a test helper in this header that makes writes past a given size fail, whatever the user's rights. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG and no privileges are involved. The catch is that the kernel also sends SIGXFSZ, and that would kill the test process. So the helper has to ignore that signal while the limit is in force. It must also hand back both the old rlimit and the old handler when it goes away, which means the class should not be copyable.

The header needs sys/resource.h for rlimit. The implementation needs csignal. This is POSIX-only, which probably fits where these tests run. Keeping the limit inside a scope is important, because the checks that follow, such as reading the file back, must run without it. The tests should pin down three things. An append that is cut short must leave no torn line. lastError must include the system's EFBIG text. And a failed export must leave the old file as it was, with no leftover temporary files. For the "cannot write" case that needs no disk limit, I will place a plain file where a folder is expected.